The benchmark's "starts" and "distinct" modes each write a store of offers into a temporary folder named after the process, unless HHBJ_BENCH_DATA names a folder to keep between runs. Today that temporary folder is removed only when the mode reaches its last line. If a run leaves early, for instance when writing the store or a round throws, the folder stays behind in the temp directory, and a store of a million offers is large. The temporary folder should be removed however the mode ends. A folder named by HHBJ_BENCH_DATA must still be kept.

Both compare_starts and compare_distinct follow the same steps. They read HHBJ_BENCH_DATA, build a path under temp_directory_path() as "bench_search_page_" plus the pid, and take either the kept path or that folder's "data" child as the store's location. Just before the final return they call remove_all on the pid folder if nothing was kept. Anything that leaves the function before that line skips the cleanup. That includes an exception from write_store, from the server starts, or from the filesystem calls, and possibly an early return in code I still need to check. The same three setup lines and the same cleanup are copied into both modes.

I want the cleanup tied to scope, so I will write one small RAII type used by both modes. It holds the env value, the pid folder and the chosen store folder. Its destructor removes the pid folder when nothing was kept. Each mode then declares one const instance and binds `data` as a reference to its folder. The instance outlives every use of that reference because it lives for the whole function. A scope guard with a lambda would also work. A named type, though, removes the duplicated path logic as well, and the struct's comment can explain the kept-versus-own choice once.

The destructor must not throw while the stack is unwinding, so it uses the error_code overload of remove_all and ignores the result. The old call could throw at the end of a successful run, and the new one no longer does. Copying the type would delete the folder twice, or delete it while the copy is still using it, so I delete the copy operations. Removing the pid folder removes its "data" child too. When HHBJ_BENCH_DATA is set, the destructor does nothing, so a kept store is never touched even though the pid path is still computed. The exit codes stay the same: failures == 0 gives 0, otherwise 1.

A test should run each mode with HHBJ_BENCH_DATA unset and check that no bench_search_page_ folder for that pid remains, both after a normal run and after a run forced to throw partway. With the variable set, the named folder and its index file should still exist after the run.